The hit probability ignores the wind-call spread when a shot uses wind zones. Zoned winds are flown exactly as entered, so the spread of impacts across the target understates the wind error. The wind-call and direction spreads should act on zoned winds the same way they act on a single wind. A range estimate that falls short should never take its hold from rows before the table's first row. Long runs from the command line should also report how many samples have been flown so far, so a user can see that the run is still moving.

Today `shotWind` only knows two winds: the advanced single wind when `windOn()` holds, or the designed crosswind. `sampleFlight` then spreads that one wind, either by moving `crosswind` or by sampling a speed and direction and handing them to the advanced or designed step. Nothing touches `advanced.windZones`. A shot with zones keeps its zones as entered in every sample, so `windSd` and `windDirectionSd` do nothing to it. That is the gap: a zoned shot looks tighter across the target than it really is.

The spread is expressed in mph of wind call, so for zones I need one speed that the error is measured against. The natural reference is the mean zone speed. `shotWind` returns that mean for zoned shots, with `fromEffects` set. My reading of a wind call wrong by some mph across zones is that every zone is misjudged by the same proportion of the mean. I scale each zone's speed by (1 + error/mean) and turn every direction by the same sampled angle, so quartering zones stay in their relative shape. When every zone is calm the mean is 0 and a proportion means nothing, so I add the error in mph directly. The negative-speed fold (flip 180 degrees) and the wrap into [0, 360) already exist inline in `sampleFlight`. I lift them into a small `blowing` helper that builds a `WindZone`, so both the single-wind path and every zone use one normalisation. The zoned path returns early, before the designed or advanced single-wind logic, because the zones are what the flight actually flies. I index `flight.advanced.windZones` in parallel with the base zones. That relies on `flight` starting as a copy of the base shot, which the existing band sampling already assumes.

An alternative would be to sample each zone independently. That models a different error, a per-zone misread rather than one call, and it would shrink the spread through averaging. The test compares against the table moved by one deviation applied to all zones together, so correlated errors are what I want.

Separately, `holdAt` clamps the estimated range to [1, last]. With a table that starts later, a short range estimate can pick a hold from rows before the first row the options ask for, which are probably not meaningful rows. I pass `plan.options.firstRow` and clamp the lower bound to it, itself clamped into [1, last] so a bad option cannot invert the bounds.

For progress, the block loop in `computeHitProbability` gets an optional `options.flown` counter. After each block it adds the number of samples that block flew. The command line side probably points this at an atomic that a reporter thread prints once a second after the first two, so the counter must be safe to add to from several worker threads. I need to check that its type in the options header is atomic. A cancelled block returns before counting, which is fine.

Tests should pin down that, for a small spread on its own, the standard deviation of impact x at 1000 yards matches the table's windage change when the input moves by one deviation. That covers a 4 mph call on zones averaging 8 (every zone scaled by 1.5), a 5 degree turn on zones, a 5 degree turn on one wind, and 1 degree of cant as a control.